When a second copy of the program starts while one is already running, it stops, but nothing brings the running copy forward. The user is left wondering whether anything happened. The second copy should end at once with a clean exit: no message, no window, no output. The running copy's window should come to the front instead. Any archive named on the second copy's command line must be neither opened nor touched. Dates and numbers should also read as Italian whatever the system's locale, just as Qt's own button texts already do.

Right now `Main` loads Qt's translations and, if `AnotherCopyRunning` finds the lock in the lock folder held, returns false. The running copy never hears about the second start, so its window stays wherever it was. Also, only translations are switched to Italian. `QLocale()` still follows the system, so `toString` on numbers and dates comes out in whatever locale the machine uses.

The fix for raising is a local channel in the same folder as the lock. The copy that holds the lock listens on it, and a copy that finds the lock taken connects, writes one fixed raise request, waits briefly and returns. I could forward the second copy's arguments so the first opens the named archive, but the wanted behaviour is that another copy's command line opens nothing. So the only request the channel accepts is "raise", and anything else is ignored. For the locale, I set an Italian default right after loading translations, before the lock check, so both copies use it. The file dialog's size and date columns, which Qt formats from the system locale, need the same treatment elsewhere.

Edge cases: a socket file left by a copy that died has to be cleared before listening, since we now hold the lock. The window may be minimized, or a modal dialog may be in front of it. In that case the modal should end up active, with the main window raised behind it. Each wait on the second copy's side needs a short timeout so it never hangs.

The test should start a real second process with `XDG_RUNTIME_DIR` pointed at a temporary folder. Its private folder probably lands at the same path as our `lockFolder`. The process also runs offscreen and gets a separate archive as its argument. It waits with `QTRY` so our event loop can answer. It should check normal exit with code 0, empty stdout and stderr, `TipsWindow()` becoming the active window after another widget held focus, under ten seconds, and no messages from the watcher. It should also check that `DatabasePath` is unchanged and that the named archive's bytes are identical, with no journal, and that it still opens cleanly. The existing startup test gains a check that 1234567 and 6 December 2026 read "1.234.567" and "06/12/26".